The free functions in the DiaryFiles namespace use names that start with a capital letter: CopyTemplate, ExportDiary, ImportDiary, CheckDiaryFile, ListBackups, BackupPath and the others. The rest of the code names functions in camelCase with a lowercase first letter, as DiaryCopies::exportTo and ServerTransfer::importDiary do. These should follow that convention so call sites read consistently, with no change in behaviour.

DiaryFiles is a namespace of free functions: CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, CheckDiaryFile, ExportDiary, and probably ImportDiary, ListBackups and BackupPath as well. Their names start with a capital letter. The code around them uses lowercase camelCase, for example ServerTransfer::importDiary, DiaryCopies::checkImport and the helpers putNew and copyInto. So a call like DiaryFiles::ImportDiary sits next to ServerTransfer::importDiary and looks like a different kind of thing. I rename each declaration in the header and each definition in the source to lowercase the first letter, and leave bodies, signatures and error messages as they are.

A rename like this is safe in C++ only if every caller moves with it, and the compiler will flag any I miss. That covers internal callers such as keepBackup and replaceDiary, DiaryCopies, and the tests, including the read-only folder test that calls exportDiary, copyTemplate and importDiary. I also need to grep for callers elsewhere that I haven't touched yet. The header comments still mention CopyNew, PutInPlace, RemoveStaleParts, NewUserDiary and PlaceUserDiary by their old names, so I should bring those up to date too. No new test is needed: the existing tests still cover the same behaviour, and they have to keep compiling and passing.